When a line end is deleted, a line carrying a gutter mark joins the line above and brings its mark with it. Clearing that line's mark then leaves one mark behind, so the breakpoint looks gone but is still there. Clearing a line's mark should remove every gutter mark on it.

Right now setGutterMark sends SCI_MARKERDELETE once for each gutter mark kind on the line, starting from kGutterMarkMarkerBase. That removes a single instance of each kind. After a join, the line can hold two markers of the same number, because Scintilla keeps both when the lines merge. So one breakpoint survives the clear. gutterMark and nextLineWithGutterMark still see it, and the gutter keeps drawing it. The fix is to repeat the per-kind deletes while markersAtLine(line) still shows any bit in kGutterMarkMask. Using the mask keeps line-style markers untouched. SCI_MARKERDELETEALL is no good here because it clears a marker number across the whole document, not on one line.

The test should set breakpoints on lines 0 and 1, then delete the newline at position 3 with SCI_DELETERANGE. Line 0 should still read as Breakpoint. After setting it to None, gutterMark(0) should be None and nextLineWithGutterMark(0) should return -1.